meridax-weights trusts the counts written in its input files. A totals file or record-count head holding a huge value, for example 2000000000 or 2147483647, makes the tool try to set aside storage for that many entries before it reads a single one. That can exhaust memory. The failure then escapes the tool's usual error reporting. A bad count should instead end the run the way any short file does. The error should name what ran out. Whatever else a run throws, it should still end with status 1, a message naming the course kind, and the earlier weight tables left in place.

Right now ReadCategorisation calls reserve on c.codes and c.counts with the category count built from the totals file. ReadRegressionData reserves d.speeds for the record count and d.categories for records times kFactorItemCount, and that record count comes from the file's head. These are plain numbers from disk, so a huge one sizes a vector before anything checks whether the file really holds that many items. The push_back loops already call codes.Next, counts.Whole and file.Single, and those stop at the end of the file with messages such as "ends before the categories" or "ends before a speed". If I drop the reserves, the file's real length bounds the memory. A bad count then turns into that existing IoError-style message. I could cap the counts against a fixed table size instead, but this tool has no fixed table to cap against, and I'd rather let the data decide than invent a limit.

The bad_alloc path also shows that RunWeights only catches its known error types. I'll add a final catch (...) that prints "meridax-weights: " plus CourseKindTableWord(kind) and CurrentFailureText(), then falls through to return 1. Tests should cover a huge total and a huge record count in every head, each giving the "ends before" messages with the earlier tables untouched. They should also throw bad_alloc, a logic_error and a plain int during the staged commit's replace step, and expect status 1, text such as "Siba: broken", and the earlier tables left in place.